The General Business Information form has no way to jump to a business by name. With many businesses stored, users have to page through them with the navigation buttons. They want to type part of a name, land on the first business that matches, and step on to later matches.

Today the form can only move through businesses with the navigation buttons. There is no search, so getting to one business among many means repeated clicks. I want a Business menu with a search command that asks for part of a name, plus a "find next" command that steps on from the current business and wraps at the end. The header needs the public entry points. I am also adding a variant that takes the text directly, so a benchmark can run the search without the input dialog. The last searched text and the two actions are kept as members.

I plan to query the database for matching keys rather than scan the form's recordset, because the lookup then stays independent of the bound rows. The catch is that a business stored elsewhere after the form loaded is not among the form's rows. So the helper takes the key to start after (none for a fresh search) and passes over any candidate the form cannot move to. Find Next with no earlier text should fall back to asking. Both actions should be enabled only while navigation is allowed, so finding waits while an edit or a new row is pending. A test should check that searching for the last business's name from the first row ends on the last row.